An aircraft in the air follows its source's reports badly when the source is noisy. A speed field stale by less than threefold, say 1.2x or 1.75x, is trusted, so the aircraft flies the wrong pace. A position that is only repeated counts as a 0 kt leg and drags down the speed the stream shows. A report that sits to one side of the track but still ahead is flown to as if real. A single leap is treated the same as a jump that later reports confirm. I want the aircraft to fly the track its reports draw, at the speed they show.

Today gf_readReport only asks whether stream[index] lies behind a point moving on the heading, measured against kTurnRoundRad. Anything not behind is ahead and gets flown to. A report behind is scatter if a later one lies ahead, otherwise a turn. gf_airLegSpeedKt uses the reported ground speed unless it differs from gf_shownSpeedKt by kStaleSpeedFactor, which is 3.0. gf_shownSpeedKt takes the median of every leg between real reports that the category can fly. So a source that repeats its last position gives 0 kt legs. A stream where two reports in three repeat then shows well under the true speed, and a field off by 1.2x never comes close to the threefold test.

My plan is to judge a report first against its neighbours: the real reports before and after it. The nose is the fallback only where those neighbours are missing. A report off the line they draw by more than a small noise allowance is scatter, even when it lies ahead. A short run of reports off the line (kGlitchRun) is a glitch. A longer run that agrees is a jump and is flown. The plain "behind while a later one is ahead" rule stays. I keep the turn-round case from firing on a genuine turn reported every 30 s.

For speeds, legSpeedsKt skips legs shorter than about 20 m or shorter than one second of source time, so a repeat extends the next leg instead of adding 0 kt. A leg faster than the category flies counts as a jump, not a speed. The field is trusted when it falls within a small margin of the slowest-to-fastest leg range, or when there are no legs. Otherwise the field is stale by whatever factor and the shown speed replaces it. Legs spread wider than about 1.5x probably should not overrule the field. gf_catchUpKt then builds on gf_airLegSpeedKt.

Two more things have to change. A newest report that leaps from the one being flown to needs its own query (gf_awaitsNextReport), so the movement code can wait and check every few ticks until the next report shows whether it was a glitch or a jump. retimeNextReport has to stop carrying a lag: a leg ends at most a fixed number of ticks after its report is due, but no faster than a closing factor allows. The test should go rule by rule on an eastbound 280 kt flight, so that each row fails if its rule is taken out: stale fields at 1.2x and 1.75x, repeats plus a jump, catch-up below 10,000 ft, 0.5 nm and 3 nm offsets, agreeing offsets read as a jump, a turn round, a passed report, and the newest report leaping.